A ladder match whose finish is a run-in, but whose run-in slot names nobody, still gets its ending told, and that ending refers to an empty place. The ending should be dropped in that case, leaving only the ladder flow. A clean ladder ending must still be told in full.

The singles endings table builds the ladder ending with said(end_ladder, W, L). That declares only the winner and loser as the workers the ending needs. The end_ladder routine probably reads the run-in worker itself, though, so the check that drops any piece which would name an empty place never looks at R1. An interferer is only needed after a run-in finish. I want to add a small wrapper, reading, that adds such a worker to a Call's workers without passing it to the routine. That keeps end_ladder's signature unchanged, and the existing empty-place logic then handles the case. While I'm there, I'm pulling the no-winner finish check into one no_winner_finish helper and giving the run-in predicates clearer names.

The tests should pin down two cases. In a ladder match (type 9) with finish 3 and run_in1 set to 0, only flow_1v1_ladder is told. With finish 1, which needs no run-in, both the flow and end_ladder are told. I'll also add tag match type 0 alongside 7 as a type with no flow, told only as clean plus celebration.